The settings reader has problems that other parts of the program now work around with their own code. A file saved with a UTF-8 byte-order mark hides its first section. Blanks and name case depend on the C locale, so bytes inside Chinese language texts can be trimmed off. Quoted values keep their quotes. The version table and the language texts each carry a separate private-profile parser with slightly different rules. I want one reader that every caller shares, that can also read text already in memory, and that keeps the byte-order mark when a key is written.

Right now `readLines` reads the file with `std::getline`, drops a trailing CR, and remembers it per line. `trim` and `sameName` rely on `std::isspace` and `std::tolower`. Under a non-"C" locale those can treat high bytes as blanks or fold them as letters, and UTF-8 Chinese text is made of exactly such bytes. So a value in a language file could lose a trailing byte of its last character. A byte-order mark is kept as part of the first line's text, which means `sectionOf` does not see "[Language]" on the first line when a file starts with one. Reading then misses that section, and writing appends a second copy of it at the end. `ReadProfileString` also returns the value with any surrounding quotes still on it.

The version-table code already has its own parser, `parseIni` with `iniValue`. It builds a map of sections, strips one pair of double quotes and keeps the first occurrence of a key. The language-text lookup goes through `LookupProfileValue`. I'd rather have one set of rules, so I'll split the reader into a text-level `ProfileValue(iniText, section, key)` and a thin `ReadProfileString` that loads the file and hands its text over. `ParseVersionTable` can then call `ProfileValue` directly on the text it already has. That drops the map, though the text is then parsed again for every lookup. `GetLanguageText` can call `ReadProfileString` instead of the separate lookup. Using `std::string_view` parameters lets callers pass literals and `std::to_string` results without extra copies.

Blanks will be the six ASCII whitespace characters only, and case folding will be A–Z only. Both are written out by hand so no locale is involved and no byte ≥ 0x80 is ever touched. `splitLines` strips a leading EF BB BF and records that it was there. `WriteProfileString` puts the mark back in front of the output, so a file written by another editor keeps its encoding marker. Line splitting has to match `getline` on the cases that matter. A last line without a newline still counts. A trailing newline does not create an extra empty line. Empty lines in the middle survive so that rewriting keeps every other line as it was. `valueOf` trims the value and removes one pair of matching quotes, either double or single.

Some behaviour shifts for the version table and should probably be checked against real installation files. The old parser only skipped ';' comments, while `keyOf` also skips '#'. The old parser accepted a "[" line without a closing bracket, while `sectionOf` needs the ']'. Single quotes are now stripped as well. First occurrence still wins, because `ProfileValue` returns on the first matching key in a matching section. If a section appears twice, only keys after the later header count while it is active, and keys under the earlier header are still found first.

A missing file still reads as nothing and writes as a new file, because `readFile` returns no text and `value_or` gives an empty string. The new file gets CR LF since there are no lines to copy the line ends from. The write path now needs explicit `std::string` conversions where it builds lines from views.

The private-profile tests leave the shell test file, and probably belong in their own file using the shared `TempDir`. They should cover case-insensitive section and key names, first-match wins, a leading byte-order mark on read, and that the mark is kept on write. They should also check that single- and double-quoted values are unquoted, and that a value ending in a multi-byte UTF-8 character comes back whole. `ProfileValue` can be tested on in-memory strings with no files at all.